The MDI tests build child windows by hand in two places: the fixture's child-opening helper and the disposal test. Each copy news up a TestChild, attaches it to the frame, creates it under the client and sets its title. The copies have already drifted, and the disposal test needs an awkward "remember the first one" loop. I want child creation to live in one place so both tests stay short and consistent.

Right now OpenChild in the MDIFrame fixture allocates a TestChild, calls SetFrameWindow and Create against frame.client, activates it with WM_MDIACTIVATE, then sets the title and pumps messages. The MDIClientDisposal test repeats the allocation, frame binding and creation inside a loop over two titles. It keeps the first handle through an `if (!first)` check. I'll pull the shared sequence into a free function that takes a TestFrame reference and a title and returns the child. It has to be a free function rather than a fixture method because the disposal test is a plain TEST with its own local frame. The ownership comment belongs there: the client deletes the child.

OpenChild has to keep setting the title after WM_MDIACTIVATE, as it does today. So it passes an empty title to the helper and then calls SetText itself. The disposal test becomes two calls, taking the handle from the first. The loop and the conditional go away. The existing expectations should still hold: the deletion count rising by two and the first window no longer being a valid handle after the frame goes out of scope. No new test is needed since behaviour is unchanged.